The test NebenlaeufigerLauf.EndsBitForBitWhereTheDirectRunEnds sets off a compiler warning about an ambiguous "else". An assertion is the unbraced body of an "if" there. Builds that treat warnings as errors can fail on it. The test should build cleanly and check exactly what it checks now.

In the per-sequence loop, the test compares KoerperSim bit for bit only when Schrittzahl() is above 0, because at step 0 the working set is built anew before use. That ASSERT_TRUE is the sole body of an "if" with no braces. gtest's assertion macros probably expand to an if/else construct of their own. An unbraced outer "if" around one then looks like a dangling else to the compiler, and it warns. The behaviour is probably correct as it stands, but the warning is noise, and it may break a strict build.

I could restructure the check, for example by folding the step condition into the assertion expression. That would change the failure message and make the step-0 rule harder to read. Putting braces around the body is the smallest change, and the comment and the condition stay as they are. The assertions, their order and the step-0 skip all stay the same, so the test pins down the same things as before. Other unbraced ASSERT or EXPECT bodies in the file probably deserve the same look.